Under the sanitizer builds (TSan/ASan), the seeded random-script state tests still run too many scripts and take far too long, especially on a loaded machine. Cut the sanitizer script count further while keeping enough scripts to still exercise the state and prefetcher threads.

Scripts(normal) currently returns normal * 20 for the slow run, normal / 4 under QUENBAR_TSAN or QUENBAR_ASAN, and normal otherwise. A script that builds a snapshot tree costs some hundred times more under AddressSanitizer than in a plain build, so even a quarter of the scripts is slow. The sanitizers are there to catch how the state and the prefetcher's threads touch memory, and a handful of scripts already covers that as well as many do. So I divide by ten instead of four.

Dividing alone has an edge case: a small normal would drop to zero or one script and quietly test nothing. So I clamp with std::max(4, normal / 10), which means including <algorithm>. The slow run and the plain build are unchanged. I also rewrite the comment to explain why coverage under the sanitizers comes from memory use, not script count. RunScripts itself stays the same. Worth checking: every caller's normal value gives at least four scripts under a sanitizer.